When the per-iteration hook ends a BFGS run, MinimizeBFGS should stop exactly as it does at the iteration limit. Today, if the line search in that iteration found no lower value, the minimiser evaluates the old point once more before returning. That costs an extra evaluation and leaves a value and function state that differ from what the hook was just shown. The caller decided on what it saw, so nothing should change after it says stop.

Right now, after each iteration MinimizeBFGS handles two cases in one branch: the hook returning false (goOn is false) and the stop flag being set. In both, if the line search was not kAccepted, it calls function->Evaluate(x, nullptr) on the last accepted point before returning kStoppedByCaller or kInterrupted. That extra evaluation makes sense for an interrupt, whose comment says to leave the last accepted point loaded. It is wrong for the caller's stop. The hook has already been given the iteration number, the point and the value. The caller probably keeps its own copy of the best network, for instance when it uses a validation set. Re-evaluating changes the returned value and the function's last evaluated state behind the caller's back.

I'll split the branch. The stop flag keeps its re-evaluation and returns kInterrupted. Right after it, a false goOn returns kStoppedByCaller with nothing more evaluated, which I expect matches the iteration-limit exit; that is worth a quick check. When the search was accepted, nothing changes in either case. The test scripts a one-dimensional function with value 1 at the start and 2 for every trial, gradient -1. It should pin down these things: the hook is called with iteration 1, point 0 and value 2, and returns kStoppedByCaller. The progress line reads "Iteration 1:  Error = 2". The returned value is 2 and iterations is 1. Finally, the last recorded call is at a nonzero x, which shows the old point was not evaluated again.